The audio pipeline's entry points (graph setup, chain running, delay measurement, denoising, loudness measurement and levelling) pick up their tuning from the environment on their own, deep inside each call. A caller cannot say which configuration a given call runs under, and concurrent callers cannot use different ones. I want every one of these operations to take its configuration from the caller, so the library is predictable when embedded, threaded or tested. The tests and the benchmark should keep their current behaviour, still deriving the configuration from the environment, but explicitly at the call site.

Today graph_setup, stage_delay, chain_delay, denoise_pcm, measure_pcm, level_pcm and run_chain take no configuration argument, only their inputs (audio or chain, rate, channels, frames and stage options) plus outputs. Whatever settings they honour are probably read from the environment inside the library. That hidden input is the problem. Two callers in one process cannot run with different settings, and a test cannot state what it is exercising. Internal helpers such as level_measure, dynamic_pass and limit_pass also reach measure_pcm, stage_delay and run_chain_collect without the caller having any say in the configuration.

The fix is to thread a const settings reference through every public entry point and the internal helpers that call them. I place it after the other inputs and before the output pointers, so the outputs stay last, except in dynamic_pass, where it comes last. I considered keeping a process-wide settings object that callers could overwrite. That would keep the current signatures, but it still shares state between threads, and the threaded delay-cache test shows that concurrent use is real. Passing the configuration by value-bearing reference keeps each call self-contained.

In this alignment test file, every call to one of these entry points gains settings_from_env() as the new argument. The test helper run_compensated passes it to graph_setup. AlignLag passes it to stage_delay and chain_delay, including the failure cases. AlignStage passes it through denoise_pcm, both measure_pcm calls and level_pcm. AlignTail and AlignCache pass it to chain_delay, including inside the four thread lambdas. Building the settings from the environment at each call site keeps behaviour the same as before, because the environment was the source all along. The benchmark instead builds one cfg up front and reuses it. A file-level constant would also work here. Calling inline keeps each assertion readable on its own and avoids a shared object the threads would all touch.

The error paths have to behave exactly as before. These are an unknown filter name with its "cannot measure the delay of nosuchfilter" message, a zero rate, a stage that discards its input (volume=0 with a 0.0 duration), and chain_delay with default options and zero channels. All of them must still return -1 with the extra argument present. The graph tests' exact g_err strings for parse and config failures must not change either.

What else has to follow: every other caller of these functions, including the leveller internals, the benchmark and the graph tests, needs the new parameter. I also need to check the delay cache behind chain_delay. If settings can affect a stage's delay, the cache key probably has to account for them, or two callers with different settings could share a wrong cached value. That needs a look before I call the threaded case correct. In the graph tests the captured log is also read through an accessor rather than a raw buffer, which fits the same move away from reaching into globals.

The tests should pin down that results are unchanged once settings are explicit. Measured delay must still track the speech lag within 2 frames, and adeclick must report zero delay. Output frame n must still line up with input frame n for each stage. The tail tone must survive spectral denoise. The threads measuring together must still agree with a fresh measurement that is greater than zero. Beyond that, the existing assertions are the guard that threading the parameter through changed nothing observable.